The link buttons for the code host, the chat community, the releases page and the chat group depend on addresses and values in the settings. When one of those settings is empty, clicking the button gives no useful feedback: the user cannot tell that anything is wrong or what to fix. Wanted: with an empty link setting, nothing opens, and a single toast says the link is not set up and names the exact setting to fill. Once that setting is filled, the same button opens its address. This matters for deployments that leave some links unconfigured.

Today the launcher tests register a fake URL handler for http, https and mqqapi in initTestCase. The same function then builds the shared settings inline: a dead local server address, group number 123456, a join page and a join key with an ampersand in it. Every later test relies on those values. The tests only cover filled settings, so nothing checks what the link buttons do when a value is empty. I should look at what the launchers currently do with an empty string. They probably try to open it, or quietly give up, without telling anyone.

The behaviour I want lives on the launcher side. A generic entry point takes a settings key, checks that the setting is filled, and only then opens its text. If the setting is empty, it raises a primary toast reading "This link is not set up: fill the setting \"<key>\"" and returns false. Passing the key instead of adding one function per button keeps the message tied to the real setting name, which is what a user has to type into their config. The chat group cannot work that way, because launchQQ builds its target from three settings: the group number, the join page and the join key. It should check each of those in turn and stop at the first empty one, before starting the asynchronous group opening. That way the toast names the setting that is actually missing, and no mqqapi or web URL is tried.

For the test, each row blanks exactly one key while every other link setting holds a plausible value. That proves the toast comes from the right setting and not from some other gap. Rows whose key starts with "qq" go through launchQQ; the others go through the key-based call, which must return false. In both cases I expect exactly one toast with the exact text and zero opened URLs. For the non-group keys I then fill the value with a known address, call again, and expect true and exactly that one URL. The check that opens nothing on an empty value needs this positive half, or it would pass even if the call never opened anything at all.

Each row replaces the global config, and later tests such as the chat group web page one assume the original values. I therefore move the shared settings into a static helper that initTestCase calls, and I call it again at the end of the new test. The cost is that a failing row exits before that final call, so later tests may then fail for the wrong reason. Running the helper from a per-test cleanup slot would avoid this, and I should weigh that option.

Other parts of the project probably need matching work. The button code in the interface should call the key-based opener rather than reading the setting itself, and the sign-in flow should report a missing client id with the same kind of message.